When a statement against PostgreSQL waits on a row that another connection holds locked, it blocks with no limit. The window then hangs and the user's 取消 (cancel) goes unanswered. A change that meets a locked row should instead keep the window responsive and let the user cancel.

Today postgresql_connection_string builds a psqlODBC string that, past the driver and connection fields, only sets UseDeclareFetch=0, so the whole result comes back in one exchange. Nothing limits how long the server waits for a row lock. If another program holds a row, our statement sits in the lock wait as long as that lock is held, and the caller never gets control back to process 取消. My fix is to have the server give up the wait after a short step. I append ConnSettings=SET lock_timeout TO 100 so every session starts with that setting, and I don't have to issue a separate SET after each connect or touch statement code. When the timeout fires, the caller runs the change again, and between tries the window can process events and notice a cancel.

The retry has a cost: each try that times out returns a lock error. That error has to be classed as "written by another", and the error text needs a separate message for the case where the server keeps giving the change up for other users' concurrent changes. That belongs to the error-text code next to refused_for_busy_book. I still need to check how the retry loop treats these errors. The connection-string test's expected tail must now include the ConnSettings part exactly as written, including the separating semicolon, for every input row.